Gradient caption forms cannot be tool windows today. There is no small-caption border style, so a palette or floating panel gets a full-height caption with minimise and maximise boxes. We want tool-window forms, fixed and sizeable, that show the small caption at its height and in its font, with only a close button, all drawn with the gradient. Dialogs also need a help button, and the form should draw the right small icon when one is missing.

The gradient form paints the caption rectangle itself: the gradient, the text, an optional logo and, when there is a system menu, the small icon and caption buttons. The system paints the frame. Once the base form gets the two tool-window border styles, the system sizes that frame for a small caption, and the base form leaves out the minimise and maximise boxes. The caption painting therefore has to follow. For these styles it should use the small caption's height and font and draw only a close button, not the full button set that the border icons would otherwise ask for. In the header I document this at the top, next to the list of what gets painted. I also spell out the icon fallback in DrawFormIcon: the window's icon, else the program's, else the system's.

SetUseWin98Gradient also needs a note. Changing it swaps the painter, and a repaint of the caption alone can leave stale pixels, so I recreate the window to make the new painter paint all of it. The tests should show each tool style with all border icons. They should find the small-caption height, exactly one close-button face at the right, and the plain gradient in between. The existing system-menu test should keep passing through the shared helpers.